The clamped decimal conversion that turns text into a signed 32-bit number is written out twice: once for the digits after the "wise" prefix of a player name, and once for tokens read from a board file. Both places should share one conversion so that they cannot drift apart.

Today wise_level calls strtol on name + 4 in base 10. It clamps anything above INT32_MAX to INT32_MAX and anything below INT32_MIN to INT32_MIN, then casts the result to int32_t. The board-file reader has token_value, which does the same thing with the same bounds, and its comment says every larger number reads as 2147483647 and every smaller one as -2147483648. I am moving that logic into a single number_read in a support header and calling it from both places. This file then needs support/number.h instead of cerrno, climits and cstdlib. I am not keeping wise_level's own copy or calling token_value across files, because token_value sits in an anonymous namespace in the board reader and does not belong to the players code.

number_read has to keep exactly the current behaviour. Digits that do not parse give 0, leading whitespace and a sign are accepted, and values out of range clamp to the 32-bit limits. A test should cover "wise5", a huge number, a huge negative number and a name with no digits. It should also check that a board token of 0 or a negative number is still refused with status 8, because read_board rejects any value below 1.